Scenes each hard-code their own length and work out local time by subtracting their start by hand, so placing a scene on the show timeline means editing the scene itself. The show should set each scene's start and length in one place. Separately, the funk sphere's trailing previous frame should be the whole frame enlarged from the top-left corner, as intended.

FunkSphereScene's constructor sets duration to timeOfBeat(54.0f), and update computes local as time - start. Other scenes repeat the same pattern with small differences; Flowers, for example, clamps start at zero. The Scene base is gaining place(startBeat, lengthBeats), which sets start, duration and lengthBeats, plus localTime and localBeat helpers. So I drop the duration assignment here and call localTime(time). The 54-beat length then has to be passed wherever the sequencer places this scene, and I still need to check that it is. Before the start, localTime goes negative, and b stays clamped at zero by the existing max. The base-scene test already pins down placement, seconds and beats counted from the start, and the negative time before it.

The trail draws previousFrame with drawFullScreen(480, 360, 960, 720). Going by how drawFullScreen treats x and y, that probably does not put the stretched whole frame at the top-left corner, which is what the comment describes. The new drawStretched draws the whole texture over w by h pixels starting at an upper-left (x, y), so drawStretched(0, 0, 960, 720) matches the intent. I am also rewording the comment to say that the whole frame is enlarged.